The Trash step checks a file's identity before moving it, but a file rewritten in place with its size and modification time restored looks unchanged, so the wrong content could be trashed. It also acts on the display text of the path, which is wrong for names that are not UTF-8. The move has to act on the real file, and a rewritten file has to be refused.

Today FileIdentity holds length, modified, device and inode, and the Trash worker compares those four against the scan before moving. Someone can rewrite a file in place and set its mtime back, and the size may well stay the same. None of the four then moves, yet the ctime does. I'll add a `changed` field in nanoseconds, with 0 before 1970 just like `modified`. It stays in memory only: write_identity and the inventory format keep the four written fields, so stored data and anything that reads it stay as they are. Because the defaulted operator== now includes `changed`, I'll check every caller that compares identities read back from disk, since those will differ on that field. The worker gets an explicit same_identity helper.

The worker also uses item.path, which is display text and is only the real path for UTF-8 names. I'll keep the real bytes in raw_path and have path_of return raw_path when it is set, else path. Tests should pin down three things: a rewrite that restores the mtime is refused with "file changed since scan", a non-UTF-8 name moves through its bytes, and the trashinfo Path is percent-encoded.